The screenshot registry covers the app, measurement, sheet and data-file screens, but not the comms screens. Those cannot be captured with the rest, so their documentation images cannot be produced or refreshed. The comms screens should appear in the combined screenshot list alongside the others.

Screenshots() builds a static vector once. It starts from the local list and then appends everything SheetScreenshots() and DataFileScreenshots() return, moving each entry in. Any group without a loop there never reaches the registry, and the comms screens currently have none. The comms module now provides its own CommsScreenshots() group in ui/comms/CommsScreenshots.h. I can include that header and add one more append loop that follows the same pattern.

I could inline the comms shots into the local list. Keeping them in their own module matches how sheet and data-file shots are already handled and keeps this file from depending on comms internals. I am placing the loop after the sheet loop, so comms entries come between sheet and data-file entries. If anything relies on list order, it is worth checking. A test should confirm that the comms screenshots appear in Screenshots(), and probably that their names do not clash with existing entries.